The index store's page reads, writes, size checks, locks and syncs all go straight to the raw file handle. The data file now does its I/O through a buffering layer. The index side should do the same: consecutive pages written while sync is deferred should go out as gathered writes, and the two halves of a table should behave alike on failure. Closing the store must first write out whatever the buffering layer still holds, then close the descriptor. If that write-out fails, close must report WriteFailed rather than succeed silently, because a lost index page otherwise goes unnoticed until the next open.

Today MultiFile keeps every byte path on file_. rawread and rawwrite seek to the offset and then read or write. A failed seek turns into BadIndex or WriteFailed. flush, lock, unlock and sync call file_ directly, and length, pageok and setuprd take the size from file_.size(). The comment in writeways claims that pages written in a row while deferring_ is set are gathered into one write by "the file itself". Gathering like that is the buffer's job, and the data file has already moved its reads, writes, locks and header I/O onto buffer_.

Everything in this file has to go through buffer_, not just the writes. If I routed writes through the buffer but left reads, sizes or locks on file_, a read could miss a page still sitting in the buffer. A size check could also understate what has been appended. pageok relies on that size when someone sharing the file may have added pages, and setuprd uses it to reject an index whose areas run past the end. So buffer_.size() must count bytes written but not yet on disk. I should confirm that in the buffer rather than assume it. Locks go through buffer_ too. That is probably so it can write out or drop cached bytes around a lock change, which matters for shared opens.

rawread and rawwrite become single positional calls, buffer_.read(offset, ...) and buffer_.write(offset, ...). That removes the seek-then-act pair and the shared file position it depends on. The error mapping stays as before: BadIndex for a read, WriteFailed for a write. sync and flush keep their current shape with buffer_ substituted, and sync still refuses to claim success when unreported_ is set. The writeways comment should now say that buffer_ gathers the run of pages while sync is deferred.

close needs the most care. flushpages, or the pending header path, runs first as before. Then the store is forgotten, the cache released and deferring_ cleared. After that, buffer_.close() writes out what it holds, and only then does file_.close() release the descriptor. The descriptor is closed even if the buffer failed, so nothing leaks. The first error still wins: if flushpages failed, that code is returned. Otherwise a failed buffer close gives WriteFailed, and if that succeeded, the descriptor's result. DataFile::close follows the same order. abandon() still needs a look. After a failed write, DataFile calls index_->store().abandon() once buffer_.failed() is true, and abandon should not push buffered pages out on its way.

Other things need checking alongside this. The MultiFile header needs a buffer_ member tied to file_. create and open must set it up; create still calls file_.create directly. Callers that used seek or tell on the index file, or took its size from file_, must stop doing so. The data-file side of this already happens in settle and eachrecord, which now use record numbers instead of file.tell() and file.seek().

A test should write several adjacent pages with deferring on and read them back before any sync. It should check that length() and pageok count pages appended but not yet flushed. It should make the buffer's final write-out fail and expect WriteFailed from close. When flushpages and the buffer both fail, close must return flushpages' code. A second opener that takes the lock after the first unlocks must see the first's pages.